The sources no longer match what the project's formatter produces: trailing-comment alignment and line wrapping differ from file to file. Every later edit therefore drags in unrelated whitespace churn. The code should read the way the formatter currently lays it out, with no change in behaviour.

In SPageSource the trailing comments on node, mac, file and localPort are aligned with two spaces after the longest declaration, localPort. The formatter's output probably now puts a single space there, so this struct shows up as a difference whenever the file is touched. The same mismatch appears in the other sources: wrapping of long constructor initialiser lists, initializer_list loops, one-line ifs, test QVERIFY calls and aggregate initialisers differs from what the tool now emits. I am re-running the formatter over the affected files rather than hand-editing a few spots, so the whole tree is consistent in one go and later diffs carry only real changes.

Only whitespace moves. The comment text, member types and the default values (owner = PO_NONE, node = 0) stay exactly as they are. Nothing needs a new test. The build and the existing tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.